The mixer's input summing runs one sample at a time, so mixing several inputs takes more CPU per block than it should. Other modules are getting four-wide vectorized inner loops. The mixer's sum should do the same, with output unchanged, including for block lengths that are not a multiple of four.

Today SumInputs<K> first copies the K input pointers into a local array. It then walks every sample, starting each output from in[0][i] and adding the other K−1 inputs. Because K is a template parameter the inner loop is fixed-length. The only thing holding it back is the scalar outer loop. I want to use the shared four-wide helpers (Float4, Load4, Store4) from the common simd header that the other modules are adopting, not write intrinsics by hand or hope the compiler auto-vectorizes.

The main loop handles four samples while i + 4 <= n. It loads in[0], adds each further input, and stores to out. The existing scalar loop then finishes the remaining samples, so n below four or not a multiple of four still works. Summing in the same order, starting from in[0], should give the same result per sample. A test should compare against a plain scalar reference for several K values and for n values from 0 through 7, plus larger blocks.